The real-file MPEG-4 Visual test checks only the per-frame SAR that decoding reports after a file's aspect ratio is changed in place. It should also confirm that ffprobe's stream-level display aspect ratio agrees with the expected SAR, because that is what players show.

In EveryVolIsListedAndChangedInPlace, each file is changed and passes CheckRoundTrip. The decoded frames are then required to number 10, and each must carry the expected "X:Y" SAR. Nothing checks the display aspect ratio that ffprobe derives for the stream. A rewrite could leave the frames right while the stream's DAR stays stale or comes out wrong, and the test would not notice.

So after the round trip I will probe the stream with ProbeVideo. I still need to look at how that helper exposes darWidth and darHeight. I compute the expected DAR with DarFromSar from file.Expected at 720×576, which I take to be the size of these real files; if any file differs, the size should come from the probe instead. I compare both sides as "X:Y" strings so a failure reads like ffprobe's output, and I tag it "ffprobe's DAR". DarFromSar must reduce the ratio the same way ffprobe does, or equal ratios will fail as strings. The existing frame-SAR checks stay as they are.